Keys belonging to sections that were introduced after existing RID files were written can only be read quietly when they are integers. For those sections, a file that lacks the section should fall back to the built-in default without a warning about the section being defaulted, and a file that has the section should be read normally. String and boolean keys in such newer sections currently have no such path, so callers either get noisy warnings on older files or must work around it. Callers need the same quiet-default behaviour for string and boolean settings.

At present get_own_integer does the work inline. When the accepted file has children but no such section, it walks the built-in defaults_ tree for section.tag through find_section, walk_path and setting_of. If that yields an integer it returns it, and otherwise it falls through to get_integer. get_boolean interprets a value on its own terms: an integer is true when non-zero, and the words "true"/"TRUE" and "false"/"FALSE" are also accepted. Anything else produces the "not an boolean value" message. Neither strings nor booleans have an "own" variant.

I plan to pull the default lookup out into a private helper, own_default, which returns the built-in setting when the file lacks the section and null otherwise. The condition stays as before: an empty file, or a file that has the section, gets null. With that helper, get_own_integer, get_own_string and get_own_boolean are each a type check on its result, falling back to get_integer, get_string or get_boolean. For booleans I don't want to duplicate the integer-and-word parsing, so I'm factoring it into a free function boolean_setting that returns 1, 0, or -1 for missing or unrecognised. get_boolean then uses it, which keeps its accepted forms and its error message unchanged, and get_own_boolean uses it on the default. The tri-state result is needed because false is a valid answer and can't also mean "fall back".

The header needs the two new public declarations, the private helper, and an updated comment naming all three readers. Tests should cover these cases. A file without the section returns the default string or boolean. A file with the section reads its own value. An empty file behaves as it does today through the normal getters. A boolean given as an integer or in either word case still parses in both get_boolean and get_own_boolean. An unrecognised boolean word still gets the existing diagnostic.